The texture editor cannot tell how much a texture record is actually used by the objects stored after the map in a WAD. It only says how many other records share it. Users want to see something like "used by N polygons in M objects" for the current record. That lets them judge the impact of an edit before making it.

MapModel keeps the loaded WadDocument, including its WadTail bytes. It never interprets those bytes, so nothing can count which polygons reference a texture record. I want the model to parse the tail into objects with readWadObjects, when a WAD loads and again when its table is replaced, and expose them read-only. A save still writes the tail bytes as they were loaded. There are two entry points. In replaceDocument I read the objects from the incoming document before it is moved into m_document, then store them next to it. In replaceImageData the tail stays, but the texture table comes from the front document and may have a different NumTextures. So I re-read the existing m_document.WadTail against front.NumTextures, since record references are probably checked against the table size. I do the parse up front, before any member is touched, so a failing read leaves the model as it was.

The header needs the include, the m_objects member and the objects() accessor. The texture panel gains a "used by" label, which probably draws on objects(). The wadWithTail test helper's table entries change from 0 to 255 in two fields. Tests should check that object counts are correct after a load. They should also check that counts are recomputed when the table is replaced with a different number of records.